The pixel-blending and copy routines in this file still name their parameters and locals in camelCase (pixelCount, dstBytesPerPixel, srcAStep, aLo and so on). The rest of the project is moving its local and parameter names to snake_case. This file is now the odd one out, and reading it next to its callers means switching between two styles. Rename every parameter and local here to the project's snake_case convention. Function names, behaviour, byte layout and output must stay exactly as they are. Callers must not need to change.

The file holds the low-level pixel kernels: CopyBytes, ConvertCopy between 3- and 4-byte pixels, BlendWithTables, BlendConstantScalar, the SSE2 BlendConstantMmx with its BlendBytes helper, BlendAlpha, and HalveCopy. Their function names are PascalCase. Their parameters and locals mix two styles. Some are already single lowercase words (dst, src, alpha, beta, n, i, k, va, vb, keep, merged). The others are camelCase: byteCount, pixelCount, dstBytesPerPixel, srcAStep, dstExtraStep, tableA, aLo and similar. Other files in this pass are converting the same kind of names, such as dstW to dst_w, dstBpp to dst_bpp and faceName to face_name. So the need here is only consistency, with nothing functional behind it.

I will rename each camelCase name mechanically. Compound words become lowercase joined by underscores, so pixelCount becomes pixel_count and dstStep becomes dst_step. Single-letter suffixes become their own word: srcA becomes src_a, srcAStep becomes src_a_step, tableB becomes table_b, and aLo/bHi become a_lo/b_hi. The Bytes/Per/Pixel parameters become dst_bytes_per_pixel and src_bytes_per_pixel. Names that are already lowercase stay as they are. I won't use this chance to shorten anything, such as turning dst_bytes_per_pixel into bpp. The sibling file uses dst_bpp for its own locals, but matching words one for one keeps the rename easy to check and avoids arguing about abbreviations.

The function names stay PascalCase. Their signatures keep the same types, order and count, so calls from the copy and blend code elsewhere, which pass positional arguments, are unaffected. C++ parameter names are not part of the ABI. The one thing I have to check is the header declaring these functions. If its parameter names are camelCase, it should get the same rename so that declaration and definition read alike. That header needs a look, but nothing will break if it lags.

Most of the risk is in the dense SSE2 section. BlendConstantMmx has three paths: packed 24-bit rows, 32-bit rows that keep the destination's fourth byte, and the gathered path for arbitrary steps. The gathered path calls Load4 at a + 3 * src_a_step and so on. Each a/b and A/B pairing must stay attached to the right stream. Swapping src_a_step and src_b_step anywhere would still compile and would quietly blend the wrong pixels. The same applies to the scalar tail call, which forwards the offset pointers and then src_a_step, dst_step, src_b_step, alpha and pixel_count - i in that order. I will also keep the comments intact. The one about the last pixel ending 3 bytes into its 4 explains loop bounds such as `i + 4 < pixel_count`, and the one about sums staying at most 254 explains why packing does not saturate. Those bounds must stay strict.

A few lines grow under the rename, such as the scalar tail loop in the 24-bit path. The BlendConstantMmx signature needs rewrapping so the line width stays roughly consistent. The body of the non-SSE fallback section above the `#endif` should need nothing, beyond checking it for camelCase names.

No new tests are strictly needed, since behaviour is unchanged. Still, the existing kernel tests should already pin what matters: BlendConstantMmx must give byte-identical results to BlendConstantScalar for steps 3/3/3, 4/4/4 and mixed steps. That includes pixel counts that are not multiples of four and counts below four, and the case where dst aliases a source. The 4-byte path must leave the fourth byte untouched, and ConvertCopy must give the expected output for 3→4, 4→3 and equal sizes. If such a comparison test is missing, adding it now would catch any crossed-over a/b rename.